Open files and directories are tracked as raw integer descriptors, so every caller has to remember to close them on each error path. The current sentinels make this fragile: -1 means "no handle", and a directory result is either kHere or a descriptor the caller must close. Handles should instead close themselves when they go out of scope. A read-only game file should also no longer end up as a refusal buried inside the open call.

Today OpenGameFile fills an int handle (-1 for kLook) and an int dir that is either kHere or a descriptor the caller must close. After any error other than -ENOENT, it resets dir to kHere so callers know there is nothing to close. OpenFolder fills an int handle in the same way. Callers such as Resolution have to hand-write destructors, move constructors and Take/TakeDir helpers just to avoid leaks or double closes, and Files closes its folder descriptors by hand. The seam now has a move-only Handle that owns its descriptor and closes it on destruction, with kHere as the current directory. So both declarations should take Handle* for handle, and OpenGameFile for dir too. The caller then no longer needs the "dir is kHere after other errors" promise, and I drop that sentence from the comment. Because the caller no longer needs it, I don't promise it.

Read-only files change what the function reports. For kLook, and for a read-only file asked for writing, the handle stays empty, and the caller refuses using the attribute it reads from info. Rules belong above the seam, not in the open. A read-only file asked for update is opened for reading instead. Every caller of both functions has to switch to Handle, including Resolver's directory read, which now opens the folder first. Tests should pin four things: an empty handle for kLook, an empty handle for read-only plus write, a readable handle for read-only plus update, and, after -ENOENT, that dir and info->name still name where the file would be created.